The tests for the database file have picked up a check that is not about the file at all: a table-driven test of rider last-name search. It makes this suite depend on the rider code and spreads search coverage across unrelated places, alongside similar overlaps elsewhere in the suite. I want each behaviour checked once, where it belongs, and driven as a user would where possible. The database-file tests should cover only creating, keeping and recovering the file. Rider search must still be checked for matching text literally and in any letter case.

The database-file test class now has a test, searchMatchesTheTextLiterallyInAnyLetterCase, with a data table. It inserts a team and fourteen riders whose last names hold digits, "%", "_", a backslash, "*", an apostrophe, accented capitals and a decomposed "E\u0301mile". It then calls RiderStore::search on SearchField::LastName and compares the sorted results with the expected names. It is the only reason the file includes riders/RiderStore.h. The tests around it are about the file itself: createDelivered refusing to overwrite, and write-ahead log records being taken in. A search test in that class makes the class depend on the rider layer for nothing about the file.

I'll remove the test and the include, and keep it out of this class. Keeping it and just grouping it better would still couple the file tests to rider search. Before deleting, I need to check that rider search is covered where riders are searched, probably in the riders' own tests. The cases that matter are "%" and "_" matched literally rather than as wildcards, a backslash and "*", an apostrophe, case folding of "ü" and "É", a composed search finding the decomposed form and the reverse, and a 40000-character search returning nothing without failing. Any case that is not covered there has to move there, not be lost.

The same tidying runs through the suite. The older-database upgrade is now driven through the startup spoil helper. Text too long for a box is exercised by pasting in the entry grid. A few tests that overlapped other coverage go. For this file, what must hold afterwards is that the remaining tests still build and pass without the rider header.